Today a key kept in the vault is handed to whatever host asks for it, even when it was first used with a different one. The user is never asked, so a key meant for one service can reach another without them knowing. We want a question shown before that happens. It should name the key, the host asking and the hosts the key is meant for, and offer three answers: allow once, always allow, and don't allow. Like the rest of the shell, it must read properly in all ten supported languages.

The secret source is changing. A lookup will now carry the requesting origin and return the key together with the origins it is bound to. There will also be a way to add an origin when the user picks "always allow". The test fake shows the intended model: a key binds to the origin of its first use, and later allowances append to that list. What is still missing is the user-facing text for the prompt that sits between a mismatched origin and the send. The shell keeps its strings in kShellRows, a table of ten-column rows ordered Simplified Chinese, Traditional Chinese, English, Japanese, Spanish, French, German, Italian, Portuguese and Korean. So the five new strings belong there next to the existing menu entries, not hard-coded in the dialog.

I'm writing the title and body as templates with {key}, {host} and {hosts} placeholders. The key name and host come from runtime data, and word order differs between languages, so building the sentence by concatenation wouldn't work. That means every column must keep the placeholder names exactly; a translated or dropped brace would leave a raw token in the dialog. Each language gets its own quotation style (「」, « », „“, and plain quotes in English, Portuguese and Korean). Korean gets the 을(를) and (으)로 particle forms, because the particle depends on the substituted word. {hosts} is a list, so whatever fills it probably has to join several origins readably. The three buttons are short and must fit native-sized buttons.

Beyond the strings, the dialog code still needs a look: it has to fill the placeholders and map the three buttons to sending once, calling allow and then sending, or refusing. A test should check that every column of the two template rows contains the same placeholders as the English one, and that no cell in the new rows is empty.